The overview and XHDR output copy header values straight from the stored article. A TAB inside a Subject, From, Date or References value therefore starts a new overview field. A poster can use that to make a newsreader show a forged Message-ID, From or Date. A CR, LF or NUL in a damaged record can break the line itself. Values in these listings should show each such byte as a blank. The stored article must keep its bytes unchanged. Only the listing is cleaned.

Today `emit_value`, `emit_subject` and `emit_references` pass slices of `h.text` directly to `emit`. Those slices run from a header offset up to `line_end` or a word boundary. Nothing filters the bytes in between. In the overview a TAB is the field separator, so "Subject: x\t<forged@id>\t..." moves every later field along. The `emit_subject` loop joins continuation lines and checks for a CR LF followed by a blank or TAB, but inside a single line any TAB goes out as it is. LF or NUL should not appear in a well-formed record, but a damaged file can hold them.

I'd rather not rewrite the stored text. It has to stay intact for ARTICLE and the byte counts. So I will clean the bytes at the point of output. I'll add a small helper that copies each slice into a fixed 256-byte stack buffer in chunks. It turns TAB, CR, LF and NUL into a space and emits each chunk. That means no allocation and no length limit on values. The three value emitters call it instead of `emit`. Fixed text such as the single space between References words still goes through plain `emit`. One side effect follows for the Subject: the TAB that starts a continuation line is skipped the same way as before, but a TAB inside the continuation now becomes a blank. So "y\tz" comes out as "y z".

The tests should cover a forged Subject, From and Date that contain TABs, in both the overview line and XHDR. They should also check that `h.text` is byte-for-byte unchanged afterwards. A damaged-record case should poke NUL and LF into the From, Date and References values and expect blanks in their place.